Similar-mode scans of audio files are refused below the identical level, because every media pool is still an any-file pool. The scanner should compare audio by content at the lower sensibility levels. Only images and videos should stay limited to identical comparison until their analysers exist.

Today MakeScanPool returns a TScanFileX for every media type. The criteria pick these pools only at the identical level, and the bench harness rejects similar mode below level 6 outright. With an audio analyser now available, I want the factory to hand out TScanFileAudio for mtAudio. The exception is a similar-mode audio scan at kSensibilityIdentical, where a bit-for-bit any-file pool of type 3 is still the right tool. I branch only on the audio index and leave images and videos on TScanFileX, because their analysers are not built yet.

Other parts have to change with this. The harness check should refuse lower levels only when images or videos are requested. It also has to load the FFmpeg libraries once, as the program does at start-up, because the audio readers decode through them. It also needs a TFileExtType so that files are routed to the pool of their media type. A test should check three things: audio below the identical level gets the audio pool, audio at the identical level still gets the any-file pool, and image or video requests below level 6 are still refused.